The inspection report's count of empty tab-separated fields is unreliable. Today it comes from a glance at the next line's raw bytes before the reader reads it. That glance only works when the line is already loaded. It notes the gap at the line after the last one counted, which may not be where the record ends. It also counts tabs the reader treats as part of a value, such as tabs inside parentheses. I want each record to report whether the reader actually passed over an empty field while reading it, with the note placed at that record's line.

Right now `InspectUnit` calls `LookAtNextLine` before every `readRecord`. That uses `peekRecord` and runs `HasTabGap` over the bytes. `HasTabGap` flags two tabs with only blanks between them, or a tab first or last on a line that holds a value. It notes the gap at `result.lines + 1`. This is a second lexer beside the real one. It knows nothing of scan modes, so a tab inside parentheses, which `ScanBlank` hands to `NoteValueByte`, still counts. It sees one physical line, not the record. And it sees nothing at all when the peek fails.

I'd rather the reader track this itself, as it scans. I keep a `tabPlace` in `ReaderState`: `LineStart` at the start of a read and after each record end, `AfterValue` once a value byte or a comma is taken, and `AfterTab` after a tab outside parentheses. A tab is a gap when it comes at the line's start or right after another tab, unless it is ending a value in progress (`BlankEndsValue`). A record end that follows a tab is also a gap, since that is a trailing tab. The result collects into a sticky `tabGap`. `readRecord` copies it into `RecordShape`, and `Take` notes it at `shape.line`. That lets me drop `HasTabGap`, `LookAtNextLine` and the peek. Blanks leave the state alone, so "only blanks between" still holds.

A comma sets `AfterValue`, so a tab right after a comma is not a gap. I need to check whether that is right for comma-plus-tab files. `HasTabGap` only flagged a leading or trailing tab on a line that held a value. I should check how a line holding nothing but a tab now behaves. Tests should cover these cases: a leading tab, a trailing tab before CRLF, a double tab, a tab ending a value, a tab inside parentheses, and a record spanning two lines. I'm also adding `valueRunsOn`, so `Classify` skips a failure only when it lies on its own line.